The header that converts file values into coverage cells describes the storage rule twice: once in a standalone per-cell helper that goes through the coverage's setters, and once in the buffer-based sink that grid readers use. Keeping two paths that must agree risks them drifting apart. There should be one way to store values, documented in one place, with unchanged results for imported files.

Today the header defines StoreValue, which bounds-checks against m_nRows and m_nCols and then calls SetCellValue with the low 8 bits of the value and SetCellAge with 0. Next to it is CellSink, which caches the coverage's buffers, rows and cols once per import and writes to them directly. Its comment defines its behaviour "by the rules of StoreValue": nothing without a cell buffer, no age without an age buffer. So the sink's contract depends on a helper that readers probably no longer need. I will drop StoreValue rather than rewrite it as a wrapper around a temporary CellSink. Building a sink for each cell would hide the "taken once per import" cost, and keeping both would leave two entry points. I still need to search the project for remaining StoreValue callers and move any I find to a sink held for the whole read.

The rules then go into CellSink's own comment: low 8 bits become the land-use ID, age is 0, nothing is written outside the coverage or without a cell buffer, and no age is written without an age buffer, matching SetCellValue and SetCellAge. Store's comment shrinks to "Any position", because the class comment now covers the bounds. Tests should check that negative or too-large rows and columns change nothing, that a value like 0x1FF stores 0xFF, that the age becomes 0, that a coverage without a cell buffer is left untouched, and that one without an age buffer still gets its values.